The test probe line, which window tests watch for the editor's state, reports the active manipulator handle and its drag phase. It does not report which handle is under the cursor. A window test that moves the mouse over a handle therefore has nothing to wait on, and it cannot confirm that hovering picked the handle it expects before it presses a button. The probe line should also name the hovered handle, using the same mode names, and read "idle" when the cursor is over no handle. Every line should keep one fixed word order.

Today ProbeFacts holds the handle mode and its phase, the light drag, the key shown, playing, undo and redo depths, the unsaved flags, and modal. SessionProbeFacts copies these from the session and its editor. ProbeLine then writes them as words in a fixed order: frame, parts, selected, handle, light, key, playing, undo, redo, unsaved, modal. The editor already tracks the handle under the cursor as HoveredHandle, but none of this code reads it, so a window test cannot observe hover.

I'll add a hovered field of type HandleMode to ProbeFacts. It defaults to kIdle, matching the handle field's default, so a default-built facts struct prints "idle". SessionProbeFacts fills it from editor.HoveredHandle. In ProbeLine the hover word goes right after handle=, which keeps the two handle facts next to each other. For the name I'll reuse HandleModeName and pass DragPhase::kArmed. Hover has no drag phase, and kArmed should give the plain mode name, for example "turn-y", without a dragging prefix. A separate name function would only duplicate the mode table. Any mode without a name should fall back to a number, the same way it does for handle=.

Inserting a word into the middle of the line changes every expected string. Any window test or script that parses the probe line by position, or by matching the whole line, probably needs a look. Tests that look up words by name should be fine. The header comment's example line also has to gain hover=idle.

For the tests, the fixed-order case needs the busy facts to set hovered to kTurnY and expect hover=turn-y between handle=move-x and light=drag-turn. That pins down both the position of the word and that an armed mode prints without a phase prefix. The empty case, the animation-only case and the part-only case should each show hover=idle. The session case should show hover=idle for a fresh session, which cannot by itself confirm that SessionProbeFacts wires the field through, since a default-built facts struct also prints idle.